A document that holds a large photo, an extremely wide picture, or several photos saves to RTF without complaint, but when it is opened again some or all of the pictures are missing. The reader only decodes pictures up to a certain size each and up to a total number of pixels per document, while the writer stores every picture at its full resolution. Saving must produce a file that opens again with every picture present, each shown at the same size as before. Losing pictures silently on a round trip is data loss.

Today `writePicture` looks up the image resource, whether it is a QImage, a QPixmap or raw bytes, and writes `\picw`/`\pich` from the image's own dimensions. It then hex-encodes a PNG of that full image. The shown size travels separately in `\picwgoal`/`\pichgoal`, taken from the format or from the image's proportions. Nothing checks the stored pixels against what the reader accepts. The reader decodes a picture only within a maximum side, a maximum pixel count per picture, and a document-wide pixel budget, and it takes a picture only while the running total is below that budget. A single 4200×4100 photo, a 16400-pixel-wide strip, or six 4000×3000 photos are all ordinary inputs that cross one of those limits.

I would rather shrink pictures at write time than relax the reader's limits. The limits are deliberate, and other writers' files are read through the same path. Because `\picwgoal` already carries the shown size, storing fewer pixels changes nothing in how the picture is displayed. The budget is per document, so a per-picture fix is not enough. Before writing any block I walk every fragment and add up width × height × fragment length for image formats, because a fragment can hold more than one image character. From that total I derive a share, `pictureShare`. It is 1 when the total is below `PictureBudget`, and otherwise `(PictureBudget - 1) / total`, so the sum lands strictly below the budget. For each picture, `storedPictureSize` takes the smallest of sqrt(share), sqrt(MaxPicturePixels / pixels) and the two side ratios. If that scale is 1 or more the picture is left untouched. Otherwise both sides are rounded down, never below 1, so the rounding cannot push the total back over. Only then is the picture scaled, smoothly and without keeping the aspect ratio, to exactly that size.

The edge cases I need to handle are an empty picture, which must be returned as is; a total exactly one pixel under the budget, which must still give a share of 1.0; and very thin pictures, where the side limit rather than the pixel count governs. Resource lookup moves into a small `pictureOf` helper so the counting pass and the writer decode images the same way. The two pure functions go into a header the tests can include.

The tests should pin the sizes through a data table: within every limit, past one picture's pixels, past one side, six photos over the document budget, and a large photo among them. They should check that six shrunk photos sum below `PictureBudget` and that `PictureBudget - 1` yields 1.0. A full round trip of a 16400×20 picture shown at 8200×10 should read back as 16384×19 with its colour intact and the shown size unchanged.